The helper that drives a player to a loss in network tests lives privately inside one match test file, so other test suites cannot use it to end a player's game. It should be shareable across network tests so they can top out a player without copying the logic.

Today topOut is a free function in the match test file, next to firstPieces and ahead of the Match fixture. It works by repeatedly applying MoveFall to the copy's game, waiting up to 2000 for fastDrop to clear, releasing the drop key, and checking through copy.table whether the local player's lost flag is set. All of that sits inside an outer ASSERT_TRUE(eventually(...)). Because it is local to that file, any other test that needs a lost player would have to duplicate it.

I'll move it unchanged into the shared testing header in pilezo2::net::testing, beside joinAndWait, and mark it inline because it now lives in a header that several translation units may include. The body stays the same, so behaviour is identical. The match test file drops its own definition. It probably already includes this header, since it uses Copy and eventually, but I still need to confirm that. The existing match tests that call topOut are the check that the move changes nothing.